The externalSupplyNote test in the loop-messages tests builds its device facts with a factsOf call whose layout probably does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean, with no change to what the test checks.

Today the factsOf call in externalSupplyNote breaks straight after the opening parenthesis. Both Fixtures::device entries sit together on one indented line, and the quantity map for MOD-Z (1) and MOD-A (3) follows on its own line. The test's behaviour is fine. It builds two MOD devices that need external 24V and expects the note to list "MOD-A, MOD-Z" in sorted order. The problem is only that the layout probably differs from what the formatter produces, so a format run or check would keep flagging it.

I'll keep the first argument on the factsOf line and put each Fixtures::device on its own line inside the braces. The map argument goes below, aligned with the opening brace. No argument, value or expectation changes, so the QCOMPARE text and the sort order stay exactly as they are. Other tests are being edited at the same time, so I'll run the formatter over this file rather than hand-aligning, and I'll rerun the test to confirm it still passes unchanged.